On an X display, opening the tree font dialog from the settings window and pressing OK without choosing anything else should change nothing, but today it is not guaranteed to. The settings window's font button could show a different font, the person boxes in the main tree could change size, and the font name written to the profile on quit could become something other than Times New Roman. Accepting an untouched dialog should keep the configured font exactly as it was, on screen and in the saved settings, so users can open the dialog safely just to look.

The keyboard tests in this file drive the real application on an X display: they open windows, press keys and read the screen back. They cover a list's cell editor and Escape on drop-down lists inside windows that also close on Escape, but nothing touches the tree font dialog. My guess at the cause is that the dialog returns the font the system actually resolved, some installed substitute, rather than the family that was asked for. If the program stores that returned font as is, an untouched OK quietly rewrites the configured font. That would also change the text metrics, so the boxes resize. The fix itself belongs in other files. Here I pin the behaviour down so it cannot come back.

The test follows the habits of the existing ones. It starts the application and records the first person's box from the main window. It presses the settings tool button and waits for GOptionsWindow until its font button, id 23, shows up. Then it notes the button text, clicks the button, waits for QFontDialog, focuses it and sends Return, and waits for the dialog to close. I use Return instead of clicking OK because a button's position inside a Qt dialog depends on the style, while Return reliably triggers the default button.

There are three checks, one for each visible effect. First, the font button text must match what it showed before. Second, the first person's box must keep its width and height. I leave its position out on purpose, because setting the font again may scroll the view and move the box without any real change. Comparing only the two sizes through std::tie gives one clear failure message, and that needs the tuple header. Third, I quit with ctrl+q from the main window, require an exit code of 0, and read ORVAN.INI from the session's config folder into a string through istreambuf_iterator, which needs the iterator header. The saved file must contain FONTNAME=Times New Roman followed by a newline. I am assuming a fresh config folder starts with that family, so it is worth checking the default before relying on it. The trailing newline makes sure a longer or decorated name does not slip through.

Along the way the file needs a constant for the font button id next to the other widget ids. The opening comment should also mention this new scenario.